Error messages that name a file show the path exactly as it was given, so a relative path such as "./Fan0510.txt" gives no clue which folder was the working directory. Messages should show the full, tidied path, so users can find the file.

PathText converts the std::string path with QString::fromLocal8Bit and returns it unchanged. Whatever the caller passed through, relative prefixes, "./" and ".." segments included, ends up in the message. When the program was started from an unexpected directory, the user can't tell where it looked. I want the text to be the absolute path with redundant segments gone. QFileInfo::absoluteFilePath resolves a relative path against the current directory without touching the disk. QDir::cleanPath then collapses "." and ".." and doubled separators, and it also gives forward slashes.

I deliberately avoid canonicalFilePath. It returns an empty string when the file doesn't exist, and a missing file is exactly when these messages matter. Keeping fromLocal8Bit keeps the decoding of the incoming bytes as it was. Callers of PathText probably need no change, but the tests that expect the raw relative path will need to expect an absolute one. A test should check that a relative path containing "./" or ".." becomes absolute and clean. It should also check that a path to a nonexistent file still yields non-empty text.